The report tests' run fixture keeps its own private copy of the analysis run's engine steps: loading elements and supports, preparing the solution, and solving each active combination. The shared model-run test support probably already carries the same steps. Now a test needs both the report fixture and that support in one file, and the two copies can collide or drift apart from each other and from the real run. The report fixture should use the one shared set of engine steps, with the same order and the same factored/unfactored behaviour, so every test exercises one chain.

Today the fixture header defines three inline helpers after InputEngineSettings. InputElementsAndSupports feeds the element table, areas, inertias, restraints, springs and contact areas. PrepareSolution relabels nodes, computes bandwidth and geometry, and builds element stiffnesses. SolveCombinations walks the Combinations sheet, skips any column whose row 2 is not "TRUE", loads the nodal and equivalent element forces from Sheet5 and Sheet6 for that column triple, and then solves and writes displacements, element forces, reactions and pressures. The factored flag is passed through to the writers that take it. The design-sections test is about to move onto this report fixture, and it already includes support/ModelRun.h. If that header carries helpers with these names, which seems likely, two inline definitions in one translation unit will not compile, and two copies drift even when they do.

So I want to delete the local copies, include support/ModelRun.h, and let the factored run in this header call the shared steps. I prefer that to renaming the local helpers, because renaming would keep a second chain that can quietly disagree with the run. I also prefer it to moving this fixture's version into the shared header, since the shared one is probably what the model tests already trust. I still need to check that the shared versions have matching signatures, above all the bool factored on SolveCombinations. I also need to check that they read the same books and sheets: ElementDataBook's Sheet5 and Sheet6, RurururDataBook's Combinations. The header comment should say the chain now sits on the shared steps, and that the unfactored pass uses the same engine.

Edge cases stay as they are. Inactive combinations are skipped, and the row count n comes from Sheet2, so the element-force range still spans 2 * (n - 1) rows. To check the result, the existing report and design-section tests should produce the same numbers as before, and a file that includes both headers must compile.